The large-site memory benchmark prints every report and every figure of a 250,000-point site to PDF in a single run and reports one peak-memory figure above the loaded project. When that number is high, nobody can tell whether the reports or the figures use the memory. I want the benchmark to also measure the reports on their own, next to the full export that matches `kavelto --export-pdf` without lists. Then the cost of each can be read separately against the 400 MB target.

Right now BM_LargeSiteReportsMemory sorts the phased pages into reports and figures. It adds a report document, then always builds a figure document with NPArea enabled and sets job.FigurePaper to DefaultPlanPageLayout(). Then it calls WriteReportPdf and records the VmHWM peak minus the loaded baseline. The benchmark is registered with only one configuration, so the single above_load_MB counter mixes the report and figure contributions. That makes it hard to see which part drives peak memory.

I'll use Google Benchmark's argument mechanism instead of writing a second benchmark function. The setup, the loading, and the VmHWM bookkeeping stay shared. Registering with Arg(0) and Arg(1), I gate the whole figure block on state.range(0) != 0. That block covers the TFigureOptions, the MakeFigureDocument call, and the FigurePaper assignment. With 0, only reports go out. With 1, everything goes out as before.

The figure list is still collected in both cases, which is cheap and keeps the loop simple. Leaving FigurePaper unset when there are no figures should be harmless, but it's worth a quick check that WriteReportPdf doesn't need it. One thing to keep in mind: VmHWM is a process-wide high-water mark. The /0 case runs first, so its reading isn't inflated by /1. The /1 reading may still include whatever /0 reached, so the order matters. I'll also update the header comment to describe /0 and /1. The check that matters is that both variants stay under the 400 MB target in above_load_MB.